When the fractionation report cannot be created or written, the error names only the path, for example "Unable to create file: <path>". The reason the system gave is dropped, so the user cannot tell why it failed. The message should keep the same fixed words and path, then give the system's reason in brackets.

Today WriteFractionationReportFile builds its error from the fixed words and the path alone. It throws away `why`, which both `set.Add` and `own.Publish` fill in. The reason text has the publishing routine's name at its head ("...() : "). Where the reason concerns the same path, for example "is a folder", it can also begin with the quoted path again. I will strip both from the front, add what is left in brackets after the path, and add nothing when no reason remains. That keeps "Unable to create file: <path>" as the start of the message, so anything that matches on that prefix still works. The header comment should state this form.

The test should pin down three things. The message starts with the fixed words and the final path. The bracketed reason then names the temporary ".report.txt.tmp" that could not be created. The message ends with the system's text for ENOENT, obtained through platform::ErrnoText so it does not depend on the platform. The message is now richer, and the logging inside the analysis entries would record it a second time. I will remove that logging there so the caller logs it and shows it once.